When the page asks for the whole track library, the reply carries every record in full, so texts that repeat across tracks are sent and built many times over. A page that can take its answer out of band should get the list packed, with shared texts sent once. Either way the page must end up with the same records, and other replies must stay unchanged.

Today page_reply_text turns a reply into ASCII JSON. If the value is at least min_bytes and a memory file can be had, it seals the value into the BulkStore and returns only a bulk id. Otherwise the value goes inline as {"ok":true,"value":...}. Nothing in the reply says how the page should read the value. Once get_all_tracks can answer with a packed form (keys, shared columns, rows, texts), the page has to be told to unpack it. That hint must survive whichever road the reply takes. Inline, the envelope gets "packed":true and the bridge script's unpack handles it. Out of band, the envelope is only a bulk id, so the mark goes on the sealed payload through SealedText::make(value, packed), and the extension unpacks it.

I would rather carry the flag on JsonText than re-guess the shape from the text. Inline, the packed JsonText has to survive the round back through page_reply_text, and ipc_reply_text writes the marked head. The test should run min at 0 and at 1<<20. At 0, the envelope has no "packed" key, and the payload taken from the store says packed() and reads back byte for byte. At 1<<20, the envelope has "packed":true and the value parses equal. It should also pin the exact single-argument inline text, and check that a plain ASCII JsonText gets no mark.